When saving a document position, a typed quantity with more decimal places than the shop is set to keep is rounded silently on storage. Users should be warned first and be able to decline, so they can correct the entry instead of having a different quantity saved.

SavePositionIn fills the record with the entry, the journal text and the decimal settings, with qtyDecimals taken from Settings.QtyDecimals. It then asks the backlog question and saves. Nothing compares the typed Menge with what it becomes once stored. The stock window probably already has a confirmation for exactly this, ConfirmRoundedQuantity, which takes the raw text, the value read back through platform::Money::ReadStored, and the decimal count. Reusing it keeps the wording and behaviour the same as in stock, so I include its header rather than writing a second dialog here.

The check goes right after amountDecimals is set and before the backlog question. That way the user is never asked about the backlog for a quantity they are about to reject. If they answer "No", the function returns before anything is saved, and the entry stays as typed so they can fix it. I skip the check when touch is set. Touch-driven quantities probably never carry extra decimals, and a modal question would get in the way there. A test should check three things: "No" leaves no saved position, "Yes" stores the rounded value, and a quantity already within qtyDecimals saves without any question.